Exporting a song to a register log can take a long time. It may run the song up to the sample limit, search for its loop, render the tail until the chip falls silent, then write the S98 or VGM file and maybe gzip it. All of this runs in one blocking call, so the caller cannot keep its interface responsive, show that work is going on, or cancel. I want a caller to be able to pass a callback to both the export and the file writing. It should be called every few milliseconds of work and may throw to stop the job. Leaving it unset should change nothing.

Right now `ExportSong` hands control to long-running steps and gets it back only when they finish. `recording.RunTo` goes straight to targets like `lookTicks` or the tick count for `maxSamples`. `engine::LoopDetector::Run` steps the engine ahead up to `maxTicks + 1`. `LoopFinder::Find` compares the recording against itself for up to `kMaxMultiple` periods. `BuildLog` walks every tick. `SilentFrom` renders span after span through a `LogPlayer`. After that, `WriteLogFile` serialises every command and may compress the result. None of these steps gives the caller a chance to act in between.

I'll pass a `std::function<void()>` down from the export settings and call it at regular points. The callback signals a stop by throwing. A returned flag or a cancel token would also work, but every helper would then need an early-return path and a way to pass the stop back up through `BuildLog`, `SilentFrom`, the loop search and the writers. An exception unwinds through all of them, and the only requirement on each helper is that it calls the callback. An empty function must cost nothing, so a small `Poll` helper checks for it. The writers and `LoopFinder::Find` take the callback as a defaulted parameter, so existing callers keep working.

The interval should be a few milliseconds of work. In this file that means every 4096 ticks, both in `BuildLog` (on `tick % kTicksPerPoll == 0`, which includes tick 0) and when running the recording. For the running I'll add a local `RunTo` wrapper. It advances `recording.RunTo` in steps of at most 4096 ticks and polls before each step. `SilentFrom` polls before each render of up to `LogPlayer::kSpanFrames` frames. `WriteLogFile` polls once after the flood check and before serialising, then leaves the rest to the writers.

The wrapper has one trap. If the recording stops advancing, for example because the engine has nothing more to run, a loop that waits for `Ticks()` to reach the target would spin forever. So the wrapper compares `Ticks()` before and after each step and returns when it has not moved. It also polls before it tests whether the target is already reached, so even a call with nothing to do gives the caller one chance to stop. Calling it with its own `Ticks()` in every loop keeps the chunking exact at the target with `std::min`.

Other code has to change too. The export settings need the callback member that `settings.poll` refers to. `LoopDetector::Run` gets a poll parameter, and its `EngineTicks` source calls it every 4096 engine ticks. `LoopFinder::Find` polls before each comparison, since each one may cover the whole recording. `WriteS98` and `WriteVgm` poll every `1 << 16` commands. `GzipCompress` also needs a poll parameter, and I still need to check where it can poll inside the deflate loop.

Tests should pin down four things. With a counting callback, exporting a long song and writing its file calls the callback many times, not once. The exported log and file bytes are identical with and without a callback. A callback that throws after a set number of calls stops `ExportSong` in each ending path (fixed length, unfinished, stops, loop) and stops `WriteLogFile` for both formats with and without gzip, and the exception reaches the caller. Finally, a song whose engine stops advancing before the target still returns and does not hang.